When a text field is too long or contains a zero character, the message names the string by its position in the project ("String-12"). The tree and the Warnings pane name strings differently, so the user cannot find the string. The message should use the same name they use.

CheckTextFields walks the groups and checks each group name with FindUnfitGroupName. It then checks each item with FindUnfitItemTexts, passing a running number that is the global index plus one. The finding's Place becomes "String-<number>". The tree and the checker's messages use a different scheme. A string's tree label can be shared, and then the name adds the group and its place among those sharing the label ("String-80 in Layers (2nd of 2)"). So this message points at a name the user cannot look up.

I leave FindUnfitItemTexts alone, since its index-based Place may be relied on elsewhere. After the call, if it found something, I replace Place with StringName(ProjectDB, number - 1). That is the global index, and StringNames.h provides the name. The loop stops at the first finding, so the finding replaced is always the current item's. Group-name findings never reach the item loop and keep "Group N". The comment on Place in the struct needs to say which caller fills it which way. A test should cover two strings sharing a label, with an unfit text in the later one, and check that the message names it the way the tree does. It should also check that a finding on a group name still reads "Group N".